A CSV export that includes passwords is written with whatever file mode the user's umask gives, so other users on the machine may be able to read it. An export with passwords should be readable only by its owner. An export without passwords should keep the user's ordinary file mode. Exports must still appear only once they are complete, so a failed write, such as one on a full disk, leaves any earlier file as it was.

Today CsvExporter::write goes through QSaveFile, opened Unbuffered because commit() does not notice a failing flush of its own buffer. The file's permissions come from QSaveFile and the umask, with no regard to withPasswords. The config manager and the crypto key file also use QSaveFile, and user data protection has its own temp-file-plus-link code. So permissions and durability are handled differently in each place. I want one atomic writer that takes an explicit mode. Here the mode is the private mode when passwords are included and ProcessHardening::publicFileMode() otherwise, and the existing file is replaced. Setting the mode in the exporter with a chmod after commit is not what I want, because the file would already have been visible with wider permissions for a moment.

The existing error messages should stay distinct. A failure to create the file should still report "无法写入导出文件", and any later failure should report "导出文件写入不完整". For that the writer has to say which step failed, not only return a reason string. The other QSaveFile users should move to the same writer at the same time. The user data protection secret file must never replace an existing secret, so two racing processes still end up agreeing on one. A test should set umask to 0 and check that a with-passwords export comes out as 0600 and a plain one matches publicFileMode(). The existing test that a failed write leaves the old file alone, with no stray temp files, has to keep passing.